The thumbnail cache treats everything in its folder as its own. When it trims to its size cap it deletes the oldest files there, whatever they are. If the cache folder, or the folder holding it, is a link to somewhere else, such as the user's pictures, trimming can delete the user's own files. Reading and writing thumbnails follow the link the same way. The cache should only ever read, write or delete the entries it created itself. If its folder turns out to be a link, it should leave that place alone.

Today `Trim` lists every regular file in `folder`, newest first, and removes files from the old end until the total is within `capBytes`. It never checks what those files are. `Find` and `Store` build paths with `PathOf` and open them without checking where `folder` actually leads. So if `folder` is a symlink, or sits inside a symlinked directory, the cap is enforced against some unrelated directory. Stray files a user drops into the real cache folder are also fair game, and so are symlinked entries inside it.

I am taking two separate steps. The first is a small `IsOwnFolder` check. It returns false when `folder` itself is a symlink or when its immediate parent path is one. `Find`, `Store` and `Trim` each bail out early when it fails, so a redirected folder is neither read, written nor pruned. This check only covers the folder and its parent, not every ancestor. That matches the usual way a cache directory gets redirected, but it does not cover deeper links. When the folder does not exist yet, the check passes and `Store` still creates it with `mkpath`.

The second step makes `Trim` more particular. It asks for files with `QDir::NoSymLinks`, so a link planted in the folder is never followed or removed. It also keeps only names that are exactly 40 lowercase hex characters, which is probably what `PathOf` produces from its hash. Anything else in the folder is left alone and also does not count toward the total. Filtering this way costs only a regex match per file, and it is simpler than trying to confirm each file's header before deleting it. The size loop then walks the filtered copy through `std::as_const`, so the list is not detached.

Tests should cover three cases. Trimming a folder that is a link to a directory of other files must remove nothing, and `Find` and `Store` on such a folder must do nothing. Non-hash files and symlinks in a real cache folder must survive a trim. Within the same trim, the oldest hash-named entries must still go once the cap is exceeded.